The file-services source has grown past what it should hold. Besides wrapping the Windows-style file calls, it makes names for temporary files, recognises those names, sweeps up temporaries left behind by killed updates, and runs a background thread that deletes large files. These are separate concerns. They pull in locking, threading and random-number dependencies that the core file code does not need, and that makes the file hard to read and test. I want those pieces to live on their own. Existing callers should keep working through the same file-services header and the same function names.

Today this source does several jobs. It holds the core file services: WriteAll, MoveFileNoReplace, ReadWholeFile, FileErrorCauseFromErrno and FindFileIgnoringCase. Mixed in with them are four unrelated pieces. TemporaryPathBeside builds `path` plus ".tarvane-tmp-" plus sixteen hex digits from getrandom, with a clock, counter and pid fallback. IsTemporaryName also accepts the older ".tarvane-<digits>-<digits>.tmp" form. RemoveStaleTemporaryFiles takes a zero-wait CFileLock on the resolved path and unlinks only the regular files with the matching prefix. Last, there is a CBackgroundRemover class with a single worker thread, a deque, and wake and idle condition variables, plus globals and a pthread_atfork handler so a forked child builds its own remover.

Those pieces are why the top of the file includes FileLock.h, atomic, chrono, condition_variable, deque, memory, mutex, pthread.h, sys/random.h and thread. None of that is used by the rest of the file. I plan to move the temporary-name code to its own unit and the remover to another. The file-services header will include "platform/BackgroundRemover.h" and "platform/TemporaryFiles.h", so every existing includer still sees the same declarations and no call site has to change. The comment beside those includes will say why they are there. Re-exporting this way is less churn than hunting down each caller. It also fits how the code is used: the file services use both of these pieces.

With the code gone, I drop the headers only it needed and the kTemporaryMarker constant, which only these functions used. The anonymous namespace stays for WriteAll and the other helpers. I have to check whether anything left in this file still uses <algorithm>. IsTemporaryName used std::all_of, but the remaining code may use it too, so I keep the include unless I can show it is unused. The same goes for sys/stat.h, which RemoveStaleTemporaryFiles used for lstat and which other code here probably uses as well. The moved code calls ResolveLinks, NativeParentFolder, ListFolder and NativePath from this unit, so the new files must include FileSystem.h. That creates a circular include through the new header includes, and the include guards or pragma once need to handle it cleanly.

The move has to be exact, with no behaviour drift. The random part must not depend on the process id, because a reused pid must never meet a killed process's files. The fork handler must keep re-placing the mutex and releasing the parent's remover into g_removerOfParent. It must never join a thread the child does not own. The remover's destructor still sets stop, notifies, and joins at process end, and WaitUntilIdle still waits for both an empty queue and not busy. CurrentRemover was declared with external linkage here even though it was not in the header. I need to look for any other user before I decide whether it stays external in its new home.

The build files need the two new sources, or the link fails. I also need to check that nothing else declared extern copies of these functions against this translation unit.

Tests should pin down a few things. TemporaryPathBeside output starts with `path` plus ".tarvane-tmp-", ends with sixteen hex digits, and IsTemporaryName accepts it. The legacy ".tmp" form is accepted only with digits on both sides of the dash. RemoveStaleTemporaryFiles removes nothing while another holder has the lock, and skips folders and links. RemoveFileInBackground followed by WaitForBackgroundRemovals leaves the file gone, including inside a forked child.